A skip-forward or skip-back press on a playing item can leave it silently paused. When the current position cannot be read or the seek fails, playback never resumes, yet the button still shows "pause". A held skip button also re-pauses the graph on every repeat, and how the release of the hold restarts playback is fragile. Any skip on a playing item should go on playing, from the target or from where it was. A held skip should resume once, when the hold ends. Frame-step capability should be settled when the item opens, not from a one-off query.

Today SkipSeconds pauses the graph first, then reads the position, clamps the target and seeks. It returns early if any of those steps fails. Only after a successful seek does it call Run again, and only when the item was playing and mouseButtonHeld_ is false. So any failure between the pause and the seek leaves the graph paused while playState_ still says psPlaying. The play button and the state then no longer match the graph. Each repeat of a held button also calls Pause on a graph that is already paused.

I will take the playing state up front and call Pause only when the graph is not already paused. After that the function never leaves before Run is considered. The position read and the seek decide whether the item "moved", and Run is called for a playing item that no hold repeats, whether or not the seek worked. I also want the held case tied to the held-button machinery rather than the bare mouse flag. When heldButtons_.Repeating() is true on a playing item, I set heldButtons_.SeekPaused, so whatever ends the hold knows it must run the graph. I could keep a local mouseButtonHeld_ check, but that misses repeats driven by something other than a mouse press, and it gives the release no record that a skip paused playback.

The clamp moves into transport::SkipTarget. It keeps the same rule: no target before 0 or past the end, and with the MPEG decoders not within the last second. The bar and time update for a paused item goes through ShowPosition instead of the inline setValue/FormatTime block, and it only runs when the seek succeeded. The full-screen status text stays as it is, but it is now reached only after a successful seek. In BuildFileGraph, CanStep starts false and AcquireFrameStepper decides it, rather than a direct graph_->CanStep() query. Probably that helper must still leave CanStep false for audio-only items, which needs a look.

Tests should cover several cases. A skip while playing keeps the item running and lands near the target. Skipping near the end clamps to the end, or to one second before it with the MPEG decoders, and at the start clamps to 0. A skip while paused moves the bar and the time display. A held skip repeats without resuming, and releasing it plays on once.